The frame around the graph is slow to draw. It carries many short texts, the axis numbers and titles. Every call to write text on the raster canvas opens a fresh painter on the image. Every size query builds fresh font metrics. For a short text, that setup costs more than the drawing itself, and a full redraw with axis numbers pays it dozens of times. Redraws with axis numbers, and picture exports, should get faster. The pixels drawn and the sizes measured must stay exactly what they are today.

Today RasterCanvas::text calls flush(), builds a QPainter on image_, sets font and pen, draws one string, ends the painter and re-reads bits_. textSize constructs a QFontMetrics from font_ (on the image when there is one) on every call. placeAxisTexts measures each candidate and drawPlacedTexts writes each one, so a frame with many numbers repeats this setup over and over. The painter setup is the real cost, not the glyphs.

I'll keep one painter open across consecutive text calls and close it only when something else needs the raw pixels, the image is resized or the font changes. The span rasterizer and fills write through bits_ directly, so a painter left open while they run would be unsafe. flush() becomes the point that ends a run of texts. Other drawing already calls flush() first, so that covers it. resize and setFont must end the run too, because the image or font changes under the painter. setFont returns early when the font is equal to the current one. PlotFrame::render calls it on every render, so without that check it would needlessly close the painter and drop the metrics. For metrics, I cache one QFontMetrics in a std::optional and reset it on resize, since the image it refers to is replaced, and on a real font change. After ending the painter I re-read bits_ as before.

Edge cases: text on a null image still returns without opening a painter. The pen colour is captured when the painter opens. Any setPen between texts should probably end the run as well, so that still needs a check. Tests should pin down that pixels from a run of texts match the old one-painter-per-text output, that text followed by line drawing composes correctly, and that textSize follows a font change.